When short 16 ms blocks play through PulseAudio and follow a capture, the playback runs with 8 ms periods. Each period makes the server mix, ask for sound and wake its client thread and ours, so the process wakes twice per block and completes no block sooner. On a loaded machine that is wasted work. The period should be a whole block. The 24 ms lead of silence that stops the server's mixer running dry must stay, and so must the delay heard. A short-block device with no capture to follow should keep playing as it does now.

Today `kShortBlockTiming` is 8000 µs periods with `aheadPeriods` of 3, and it follows the capture with wide samples. `Open` builds the `CapturePacer` with a lead of `aheadPeriods * periodFrames` and a floor of one period. When following starts, `Queue` sets the wake threshold to `bufferFrames - periodFrames`. So the lead is three half-block periods (24 ms) and the floor is one (8 ms). Everything is counted in periods, and that ties the lead and floor to the period length.

I want periods of 16 ms, because through PulseAudio the period also sets how often the server mixes and wakes threads in our process. Halving it doubled those wakeups for no gain. But 24 ms is not a whole number of 16 ms periods, and a 16 ms floor would be coarser than the 8 ms I want. The clean fix is to take the lead and floor out of periods. I'll add `leadUs` and `floorUs` to `AlsaTiming`, store `rate_` in `Open`, and convert microseconds to frames through a 64-bit product so the multiply cannot overflow. The pacer then gets the lead in frames and `floorFrames_` as its floor. The short-block timing becomes 16000 µs periods, `aheadPeriods` 0, lead 24000 and floor 8000. I could have kept counting in periods and picked a different period count, but that would change the lead or the floor I'm trying to keep.

With longer periods, ALSA might not start playing when the lead is written. Its start threshold probably defaults to something that depends on the geometry, though I still need to check. So I'll add `SetStartThreshold` to the PCM wrapper and, when following begins, set it to the pacer's lead, at least one frame. The wake threshold becomes the ring minus the floor, and the floor is clamped with `std::min` so a floor larger than the buffer cannot underflow. `CapturePacer` needs a `Lead()` accessor for this.

A device playing short blocks on its own, with no capture to follow, doesn't go through the pacer at all. It should keep 8 ms periods with three ahead, so I'll give it its own timing constant rather than reuse the following one, whose `aheadPeriods` is now 0. I also want the service thread to sleep while ALSA's fill is known to be enough. For that I'll add `PlaybackQuiet`, which estimates the time until the fill needs service. The `Run` loop then polls only the kick fd until that moment, instead of polling the device every round.

Tests should check the microsecond-to-frame conversion at 8000 Hz, where 24000 µs gives 192 frames and 8000 µs gives 64. They should check that the start threshold equals the lead and the wake threshold equals ring minus floor, including a floor larger than the ring. The heard delay should stay two blocks plus 24 ms, and the standalone output timing should behave as before.